The manual posting and outside-medicines windows each carry an identical copy of the logic that decides what a double-click in the editor, a click on the "..." button, or a double-click on a line's amount does. I want that behaviour defined once, so the two windows cannot drift apart.

Today frmOutsideMeds and frmEntry both switch on entry_->Col(). A double-click in the editor commits the quantity, falling back to StoreEntry(false) when CommitQuantity refuses. On the remarks column it accepts the entry, and on any other column it acts like the button. The button runs itemLookup on the code column, stores the dosage lookup on the dosage column, and otherwise calls StoreEntry(false). A double-click on the grid's amount, on a row of at least 1 that is not blank, opens ChangePrice. EntryLines already holds the line operations and knows the columns, but it lacks a remarks column, and the window-specific pieces are missing: itemLookup and the substitute callback.

Rather than pass more separate lambdas, I am replacing the lone showTotal function with a small struct of window callbacks. It holds showTotal, itemLookup and substitute, so CommitQuantity no longer needs a parameter. Remarks defaults to 7, and both windows' colRemarks probably match that, but this still needs checking. Every EntryLines constructor call has to move to the new struct. Tests should pin down the column dispatch, the refused-quantity fallback, and the row-0 and blank-row guards.